Users can only see the time at one point in the map at a time, so comparing clocks in several places means jumping back and forth. They want a Compare Times panel under the map that they can show or hide from the View menu, from a toolbar button, or with Ctrl+T. The panel must follow language changes like the rest of the window.

At present, MainWindow::runCommand first gives the command to the time-travel helper, which handles it or brings the view back, and everything else goes to the CommandDispatcher. languageChanged retranslates the menus and the tray, but nothing else lives under the map. I install the panel once in the constructor through an install helper. The helper docks the panel and hands it to the window to own, so I keep only a raw pointer. The header exposes the panel to tests as a reference. The toggle is a plain show/hide flip based on isHidden(), handled in runCommand before the dispatcher. It also sits after the travel check, because that check runs first on every command. Routing the toggle through the dispatcher would mean giving the dispatcher access to a widget that the window owns. Keeping it local is simpler.

Several other places need the new command: the command id, the View menu entry, a toolbar button after Twilight, the menu icon, and the shortcut. The toolbar-table test needs its count, separator positions and FitToScreen index shifted. The check mark and button state probably still need wiring to the panel's visibility. A test should run the command twice and check that the panel is hidden, then shown, then hidden again. Another test should check that the panel's text follows a language change.